If a trim run starts while another run has the NTFS volume taken out of its mounts, the second run looks at the volume's folder, finds it empty, and treats the volume as not mounted. It waits for the drive, but once the first run finishes and gives the volume back, the second run still works from its old listing and never trims that volume. Both runs should trim it: a run that had to wait should act on the mounts as they are once it holds the drive. This matters because the service can start runs from separate processes at any time.

As I understand the trimmer now, a run lists the drive's volumes and their mount points near the start, then takes the drive's lock. If another run holds the lock, it logs "Waiting for another run" and blocks. The first run may be in the middle of a volume it has taken out of the mounts for the NTFS step, so the second run's listing sees that volume's folder empty and probably files it as not mounted. That listing is stale once the lock is held, and nothing refreshes it, so the volume is skipped even though it is back in place.

The fix I want is for the run to list the volumes again after it gets the lock and to use that second listing for the work and the reports. I could instead retry only when a folder looks empty, or drop the early listing. But an empty folder can also be a real unmount, so retrying only in that case still guesses about state that may be changing. Dropping the early listing might break whatever checks or reporting need it before the lock. Listing again under the lock is simpler, and it is correct whether or not the run had to wait. I still need to check where the listing happens in the run's thread and whether anything holds on to the early entries, such as report slots keyed by mount point, that would need rebuilding.

Some edge cases to handle. The reports should match entries by mount point, so a volume that comes back at the same folder lines up with its report. A run that never waits should behave exactly as before. The second listing must use the same filters as the first, so it does not pick up volumes the first one would have ignored.

The test has to rebuild the race reliably, so it runs the second trimmer in a forked process, the way the service would run it. The parent's first run uses an AwayWorker hook. When it reaches the DATA mount, the volume is away; the hook writes to a pipe to start the child and then blocks until the child says it is waiting. The child starts its own DeviceTrimmer and watches its captured log for "Waiting for another run", giving up after 60 seconds or if the job stops. It then signals back, polls to the end, and writes its outcome for that mount as one byte. It writes 'n' when no report names the mount, meaning it was listed as not mounted.

The test has to confirm three things: the hook was reached, the first run reports the volume as trimmed, and the child's byte equals the trimmed outcome. The child writes the waiting signal on every path, so the parent cannot hang if the child fails early. The parent closes its pipe ends and reaps the child with waitpid.